The monitor still lacks several features that are meant to be part of it. The maintenance, data-logger, tech-tools and GUI-setup screens have no working callbacks. The automatic data logger never starts, so no log header is written after connecting and no log rows are recorded. Battery wear is only shown when the controller reports its own state of health. I want these features live in the running monitor. Logging should begin once the controller is reachable, and its notes prompt must not block monitoring.

Right now RegisterMonitorCallbacks installs the battery-type handler and the tech, HRD CAN and exit callbacks, but nothing for maintenance, the data logger, tech tools or GUI setup. StartMonitor has a comment saying the data logger's header is written after the first connection, so it can read the controller. That comment is a placeholder: nothing actually starts the logger. In the poll loop, only ShowSOHFromController runs. Both the wear sample and the logger rows are comments that wait for their features.

In this file I register each feature's callbacks from RegisterMonitorCallbacks, next to the existing ones, so they are installed before any panel can fire them. Then I call StartAutoDataLogger immediately after ConnectController(ConnectReads::StartUp). Starting it before InitSettingsFile or before the connection would be simpler, but the header reads the controller. So the call has to come after the connection. I replace the old placeholder comment with one saying the notes prompt waits beside monitoring rather than holding it. Whether StartAutoDataLogger really returns without blocking is something I still need to check in its own file.

Alongside this, the poll loop samples BatteryLife whenever sohFromController is not 1. It also writes a row through CreateLogFile each time lastLogRow + kLoggerRowSpacing falls below the current calendar seconds while logger is 1. Tests should check three things. The new callback names must resolve after registration. The logger must start only after the startup connection. Rows must come no more often than the spacing allows, including on a connection that fails.